Hosts that embed plugin editors through XEmbed, such as the SDK's editorhost, read the child window's _XEMBED_INFO as soon as the server reports the window made. If the property is missing at that moment, they give up. Our editor windows on X11 need to carry _XEMBED_INFO from creation on, so those hosts can embed them. A test should prove the property is there when the host first sees the window.

Today the child window that the X11 connection makes in createChild carries no _XEMBED_INFO when the server creates it. An XEmbed embedder that reacts to CreateNotify therefore finds nothing and gives up. The fix belongs in the toolkit's makeWindow. I queue a checked change_property for _XEMBED_INFO, with version 0 and flags 0 because we map the window ourselves, right behind create_window so both leave in the same write. The property should apply only to windows marked as XEmbed clients, not popups. Setting the property later, for example after mapping, would race with the embedder. Both requests are checked. If the server refuses the window, the property request fails too, and its error must be collected so it never reaches the event stream.

The test host has to act like such an embedder. Its window asks for substructure events from creation, so it sees the CreateNotify. While draining events, it reads the first child's _XEMBED_INFO at once and keeps what it found. The test should pin down that the window is the editor's child, that the type equals the interned _XEMBED_INFO atom, that the format is 32 and that the values are {0, 0}. It should also check that the editor still maps and shows itself down to the footer.